The CIF reader ignores _atom_site_disorder_group. It has the same problem that the SHELX reader has with PART records: disorder components are kept apart only by occupancy. Atoms that a file marks as belonging to different disorder groups can therefore bond to each other, or be classed as ordered when their occupancy is 1. The CIF reader should take each atom's disorder group as its part, treating "." and "?" as no group. Numeric groups, including negative special-position groups, should keep their numbers. Non-numeric codes should still each become a distinct part.

Today read_sites in the CIF reader pulls label, type, coordinates, occupancy and U/B from the atom_site loop and nothing else. In readcif every site goes through add_atom with no part, so run.atoms1.part stays at whatever it is by default and lpart is never set. The rest of the program now uses part information: checkocc classes an atom of a non-zero part as disordered even at full occupancy, and printatoms lists atoms per part. The SHELX side is being taught PART records. For CIF input the equivalent is _atom_site_disorder_group, and leaving it unread means disordered components in CIF files are handled worse than the same structure read from a .res.

I'll add "?disorder_group" as an optional column and store the raw string on Site. Values are only kept when row.has2 says the column holds a real value, so "." and "?" leave the group empty, which means part 0. The mapping to integers happens in a separate pass over all sites rather than per row. The reason is that a CIF group may be any code, such as "A" or "B", not just a number. I want numeric groups to keep their value, so that "-1" behaves like SHELXL's PART -1, and letter codes must not collide with any numbered part. So I first find the largest numeric group. Then I give each new non-numeric code the next part above that, in the order first met. This way two distinct codes never share a part. Hashing codes or starting letters at 1 would risk merging a letter group with a numbered one.

There are edge cases. A file with only negative numbers leaves top at 0, so letter codes start at 1. A mix like "1", "2", "A" gives A part 3. Repeated codes reuse their part. lpart is set only when some atom actually gets a non-zero part, so a file whose groups are all empty or zero behaves as before.

Tests should pin the mapping: numeric groups kept, including negative ones, "."/"?" as 0, and letter codes numbered after the highest number in first-seen order. They should also check that checkocc marks full-occupancy atoms of a part as disordered and that the parts table appears only when lpart is set.